Today the collection, payment and statement windows opened from the customer finance screen track whether they are open through process-wide flags, and they read the booking user from the main window. Instead, each finance screen should own which of these windows are open and which user they book under. This way several screens or openers don't clash, and entries carry the right user.

At present the collection form (TFormTahsilat3), the payment form (TFormOdeme3) and the statement (TFormCariHesapEkstresi3) set global flags such as acikpencere::tahsilat, acikpencere::odeme and acikpencere::ekstre when they open. They clear them in their destructors, with an m_bayrakBende guard on the money forms. The money forms also fill g.kullaniciAdi and g.kullaniciTuru from anaPencereKullaniciAdi()/anaPencereKullaniciTipi(). Both are hidden global couplings. A second finance screen, or one opened by a different user, would share the same flags and book under the main window's user. I'm giving the finance screen header a setKullanici setter with accessors, plus an AcikPencereler member exposed through acikPencereler(). That is why it now includes cari_ortak.h.

The forms get their own setKullanici, and their destructors become default. The statement resolves acik() to the finance screen's registry, falling back to its own m_kendiAcik when m_finans is null. Callers that construct these forms probably need to pass the user through, and the opener of the finance screen must call setKullanici. A test should check that a saved collection or payment carries the user set on the screen. It should also check that closing a window clears its open state only in that screen's registry.